Several native extension modules each carry their own private copies of small interpreter helpers: truthiness checks, raising errors, interned names, and UTF-8 conversion between Python text and C++ strings. The copies have drifted. One module encodes with "surrogatepass", another with "backslashreplace" or "replace", and nothing says which behaviour a caller gets. I want these helpers shared in one place, with named variants wherever the behaviour really differs. The video-metadata module must keep its exact behaviour, including lone surrogates in URLs, while its local helpers stop living in the module-entry namespace.

This file defines its own `to_utf8` and `from_utf8` inside an anonymous namespace within `vantorel::modules`. Both go through Python's `encode`/`decode` with "surrogatepass", so a URL decoded from a file-system name keeps its lone surrogates. `get_video_metadata` uses them to feed the URL to `native::UrlRedactor` and to turn `redactor.redacted()` back into a str for the logged `shlex.join` command. `output_log_text` uses `from_utf8` on the cut log text. Another module has functions with the same names that use "backslashreplace" and "replace" instead. That is exactly the drift I want to end: the same name does different things depending on which file you read.

I'm switching this file to the shared lossless pair in `vantorel_protocol/py/traceback.hpp`, `py::to_utf8_lossless` and `py::from_utf8_lossless`. I'm not taking a single "utf8" helper, because the traceback code wants a replacing, never-failing conversion while this file needs a round trip. The two behaviours get two names. I still need to confirm that the lossless pair really preserves lone surrogates in both directions, as the comment here requires. If it substitutes characters, the redactor would see a different URL from the one the child process receives.

The local helpers move from `vantorel::modules` into `vantorel::utils`, still in an anonymous namespace. That leaves `vantorel::modules` holding only the `exec_*` entry points. `exec_video_metadata` stays in `vantorel::modules` and pulls the helpers in with `using namespace utils`. The other modules get the same layout, so their private helpers no longer sit beside the entry points. I need to check that no name in `utils` becomes ambiguous with the shared `py::` helpers once both are visible. `as_int64` and the other local helpers here stay as they are.

A test should pin down a few things. Probing a URL that contains a lone surrogate must still start the subprocess and log the command without raising. The logged command must still be the redacted form, with user, password and query gone. `output_log_text` must still decode subprocess output with "replace", scrub it when a redactor is given, and cut it to `LOG_BUFFER_LIMIT`, treating a non-positive limit as 0. The module must still import `json`, `shlex` and `subprocess` and expose the same functions.